Today, a signal can be edited in the timing window and then lost without warning. This happens when the user chooses Exit, closes the timing window, or quits the program. Nothing asks whether to save. The title also never shows which signal's file is open or whether it has unsaved edits. Leaving should offer Save, Discard or Cancel, and the title should show the file name and a modified mark.

Right now Form1 has no notion of unsaved input. Exit_Click goes straight to its own question, and the frame's closeEvent and the timing window's close button drop the signal silently. I'll give Form1 a baseline: a text snapshot of every input, taken after opening, importing, starting a new signal, or saving. Any change is compared against it, and the result is shown through Qt's isWindowModified. The snapshot is what Save writes plus the walk and flash times, since the user typed those but the file does not hold them. Row visibility is forced on, because a calculation that hides rows is not an edit. Comparing against the snapshot means that undoing an edit clears the mark, which a plain "dirty" flag set on every keystroke would not do. Imports run Calculate before the baseline is taken.

The question on leaving belongs to the frame, which knows how to save. So Form1 only holds an exit guard and emits modifiedChanged, so the title can follow edits and file changes. The guard can destroy the form, so Exit_Click checks a QPointer afterwards. Edits made by setState must not count, which the applying_ check handles. Tests should drive all four ways out with typed edits and confirm that Cancel keeps the signal in every case.